The launcher brings up the configuration, the Core module, the thread pool and the task graph, but it never starts the reflected object system. Types compiled into later modules are therefore never registered. The launcher should start the object system before the other modules load, load the input module, and give the object system a chance to clean up at exit.

Right now GuardedMain loads Core, then Json and Projects, and runs the startup smoke tests. At the end it shuts down the thread pool and the task graph and calls ShutdownAllModules. Nothing starts CoreUObject, so its compiled-in classes and those of later modules never get registered. The object system's startup subscribes its initialisation to CoreInitEvent and leaves the actual work until that event fires. So I load CoreUObject right after Core, broadcast CoreInitEvent, and only then load InputCore, Json and Projects. That way each of them registers its types as it loads. The order matters: if the broadcast comes before CoreUObject loads, nobody is listening yet. If the other modules load before it, their types probably miss registration.

For symmetry I broadcast CoreExitEvent after FTaskGraph::Shutdown and before ShutdownAllModules. Subscribers then run while their modules are still loaded. This file also needs Misc/CoreEvents.h. A test should check that a class from InputCore or Json can be found by name after startup, and that the exit subscribers run before the modules unload.